On screens that Windows scales (a pixels-per-inch setting above 96, or desktop composition on Vista and later) the panel's frame lands in the wrong place or at the wrong size. The frame is blitted to the primary surface at the window's screen rectangle. A program that Windows scales sees that rectangle in its own coordinates, not the screen's pixels. The window's client area is also sized with guesses about the title bar's height. The panel should fill its 583 × 212 client area corner to corner, one to one, wherever the window sits. A failing frame should be reported in the log once, not ten times a second.

Today InitD3D reads the client rectangle, maps its corners to the screen with ClientToScreen, and stores that in g_D3D.rcScreen. Present then blits the back buffer to the primary surface at that rectangle. The window itself is sized by taking a 589 × 240 window, reading its client height, and moving it to 2 × 240 − 28 minus that height. This assumes a title bar of about 28 rows and a frame that behaves the same everywhere. The test helper CreatePanelWindow repeats the same arithmetic, and the Direct3D test checks rcScreen against ClientToScreen of the origin.

The cause is that a primary-surface blit needs screen pixels. When Windows scales a program that is not aware of pixels per inch, the coordinates that program gets back are virtual, so the blit lands off target. The rectangle is also taken once at init, so moving the window leaves it stale. Fixing the rectangle math cannot work, because the program cannot see the true screen pixels. The fix is to stop addressing the screen. Present takes a DC from the back buffer, and a DCX_CACHE DC from the window, which avoids sharing the class DC with the window's thread. It BitBlts the client-sized frame at 0,0 in window coordinates and lets Windows place it. Instead of the rectangle, g_D3D keeps hWnd, iWidth and iHeight, and ReleaseD3D clears hWnd.

Every step can fail, so Present keeps the step's name and logs "Present() GetDC() FAILED", "Present() GetDCEx() FAILED" or "Present() BitBlt() FAILED". It logs only at the start of a run of failures, tracked by a member flag. Frames arrive often, and one bad window would otherwise flood the log. A good frame resets the flag.

For sizing, I want a shared helper that fits the client area to exact dimensions, 583 × 212, rather than guessing the frame. Both WinMain and the test helper need it, so it belongs in its own header under app. WinMain logs if fitting fails. I also log the desktop's pixels per inch, plus IsProcessDPIAware where user32 exports it (it does not exist on XP), so a report says which case we are in. CreatePanelFont drops its window argument. Its callers change, and its body still needs a look. The options page's cleared area and font sizing should also follow the dialog's units and pixels per inch rather than fixed pixel offsets.

Edge cases: a destroyed window makes GetDCEx return null, and Present must then return a failure rather than draw. The back-buffer DC must always be released. ReleaseDC on the window DC only happens when it was obtained. A window moved away from the origin must still receive the frame at its own client origin.

The test should first pin the client size at exactly 583 × 212, with iWidth and iHeight matching it and the back buffer's surface matching too. It should then move the window to 37, 41, clear and present, and read the window DC at 0,0 and at the bottom-right client pixel, expecting grey 0x80 at both. Next it points g_D3D.hWnd at a destroyed STATIC window. Two Presents there should both fail, and a Present back on the real window should succeed. Finally, the log should hold exactly one "Present() GetDCEx() FAILED" line.